Downloads can only be written to a path: the downloader opens the file itself by name. Callers that have already opened (and perhaps locked or created exclusively) the destination file have no way to hand that open file over, so the body goes to whatever the path names at that moment rather than to the file they hold. I want the downloader to accept a caller's open file, fill it from the start, and leave it empty on failure so the caller can clean up.

Today `BodySink` knows only `path`. When the sink is first written to, it closes any previous stream and calls `openEmpty(path)`, which opens the file by name. `DownloadFile(address, path)` runs `download` into such a sink, closes it, turns a failed close into "cannot write" plus the file name, and on any failure removes the file with `std::remove`. That path-only flow is why a caller holding its own descriptor has no way in.

I'll add an overload of `openEmpty` that takes the caller's descriptor. I don't want to `fdopen` the caller's fd directly, because `fclose` would close it out from under them. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, seek to 0, and truncate with `ftruncate` when `fstat` reports a nonzero size. That leaves the stream owning only the copy. The sink's reopen path matters here: if the sink is reopened (it already closes `file` before reopening), the file must again start empty, and seeking plus truncating on every open handles that. If any step fails, I close the duplicate and return null. `BodySink` gains an `fd` field defaulting to -1. `path` stays, only to name the file in messages.

The new `DownloadFile(address, fd, path)` mirrors the path version. It checks `m_curl`, downloads, and closes the sink. It must not `remove` the file, since the caller owns it. Instead, on failure it truncates through `fd` so no partial page lingers while the caller deletes it. If that truncate itself fails, the reason becomes "cannot write". The header needs the new declaration. Tests should show a caller's prefilled file ending up holding exactly the body, the caller's fd staying open afterwards, and a refused or failed download leaving the file at size zero.